The desktop host does not give pages the phone numbering plans, so the sign-in screens' country boxes have no plans to fill from. They should come from a data-folder module that loads on first use, like the PDF and video modules. Callers may ask from a worker thread.

DesktopPlugins::table() fills QuenloHostPlugins with static trampolines. Each one forwards to a DesktopModule singleton, such as createVideoPlayer calling DesktopModule::videoPlayer().createVideoPlayer(parent). The plugin table has no slot for the numbering plans, so a plugin cannot ask the host for them. I'll add a static phoneNumbers(void *) that returns DesktopModule::phoneNumbers().loadPhoneNumbers() and assign it to plugins.phoneNumbers. The host pointer stays unused, as it does in the other factories. Going through the existing DesktopModule keeps the plans lazy and cached by m_tried and m_entry, so there is no second loader to maintain.

The difference from the other trampolines is threading. The table's contract says the slot can be called from any thread, one caller at a time, so DesktopModule::entry() and setPath need the m_loading mutex. The returned object belongs to the module for the rest of the run, so the caller must never free it. When the module is missing, the call returns nullptr. A test should check that parallel first calls share one pointer, and that a missing module gives null.